When a search result is opened and its line is off screen, the matched line can end up at the very edge of the view, where a pane opening below may cover it and the surrounding lines are out of sight. Opened matches should land clearly in view, with context around them.

Right now OpenMatch clamps the target line and column and then hands straight off to SelectFoundText. Whatever scrolling happens comes from that selection call, which probably only scrolls far enough to make the line visible. A match can therefore sit on the bottom or top row, and a results pane opening underneath can hide it. I want to scroll explicitly first, but only when target is outside the window from FirstVisibleLine() up to, but not including, FirstVisibleLine() + ScreenLines(). Then I put the line a third of the way down using ScrollToLine(target - ScreenLines()/3), clamped at 0 for matches near the top of the file.

Leaving already-visible matches alone avoids jumps while the user steps through hits on one screen. Placing the line a third down leaves room for a pane below while still showing context above. Centring would also keep it clear of a bottom pane, but it shows less of what follows the match. I still need to check that SelectFoundText does not scroll again and undo this placement, and what the second argument to ScrollToLine does. A test should check that an off-screen match ends up ScreenLines()/3 lines below the top, that a visible match leaves FirstVisibleLine unchanged, and that matches near line 0 don't scroll to a negative line.